Screen readers currently get little useful from the forms. Icon-like buttons such as "<<" and ">", the emblem picture, the scroll bars and the page area have no meaningful spoken name. Data-entry fields are announced by their internal control names instead of their printed labels and give no hint of their entry rules. Each control should carry a spoken name and, where useful, a description, so assistive technology can tell users what every control is and what it expects.

The visual control interface is gaining a method that sets accessible text: a name plus a description. So every implementation in this file needs it, including the fake control used in tests and the inert placeholder control. The designs now carry an accessibleName for controls whose caption says nothing useful. MainWindow sets field names and descriptions at run time, using wording read from the artwork. If that wording cannot be read, it falls back to the field's own name, and the description comes from the field's entry rules. In the fake I store both strings. The name it reports is whatever SetAccessibleText set, or the design's accessibleName when nothing was set. That way a test can check design-supplied names, such as "Previous year" or "Scroll the form up and down", without any runtime call.

The placeholder control just ignores the call, since it has nothing to expose. Tests should check three things. A field gets its printed label when the artwork is readable. It falls back to the field name when the artwork is not. Its description matches what FieldRules returns.